The renderer batch test that checks an output overwriting an input gets refused fails outright on Windows. It asserts that a symbolic link can be created, and ordinary Windows users lack that privilege, as does Wine. The test suite should still run on Windows, and the rest of the refusal cases should still be checked there. The symbolic-link case should only be dropped where links cannot be made, and it should say so.

The test builds an input tree with a file and a subfolder, plus a symbolic link named "link" beside it that points at the input folder. It then runs each refusal case against runRenderer and compares a snapshot of the directory before and after. Right now it asserts that createSymbolicLink succeeded. On Windows, making a link needs a privilege, and Wine refuses it too, so the whole test aborts before any case runs. That throws away useful coverage. I want to keep the hard assertion on non-Windows platforms so a broken link there still fails loudly. On Windows I want to remember whether the link was made, and if it wasn't, print a NOTE line with printf so the missing case is visible instead of silent. I prefer this to GTEST_SKIP because skipping would also drop the cases that don't involve the link.

Inside the loop I skip any case whose arguments contain t.path("link") when no link exists. I skip it before SCOPED_TRACE and before runRenderer is called. The other cases still have to fail with a non-zero exit code and the expected message. The snapshot comparison should still hold for whichever cases actually ran. I also need to include cstdio for printf.